Drawing a sprite that is positioned, rotated, scaled and offset by a handle takes several separate matrix calls. A caller that draws many sprites also has no cheap way to save the current transform and put it back, so it must push and pop the fixed-size matrix stack each time. The wanted outcome is a single call that applies the whole sprite transform, plus a quick way to save and restore the matrix.

Today the context holds the matrix as ix, iy, jx, jy, tx, ty, with a hasTransform flag and a matrixDirty flag that SyncMatrix uses to send the matrix only when it has changed. To place a sprite, a caller chains Translate, Rotate, Scale and another Translate. Each call goes through Transform and SetMatrix, and each recomputes the identity check. Saving state means PushMatrix, and a push is silently ignored once the stack holds kStackMatrices matrices. I will add a TransformSprite declaration that folds these four steps into one operation. I will also add a small Matrix struct on c_GraphicsContext, with CurrentMatrix and RestoreMatrix, so a caller can keep the matrix in a local variable instead of using the shared stack.

RestoreMatrix must copy hasTransform back as stored, not recompute it, and it must set matrixDirty so the next draw resends the matrix. The TransformSprite body in the source file still needs writing. It has to match the chained order exactly: translate, rotate, scale, then translate by the negated handle. A test should compare its result against the chained calls for several angles and scales, including a zero rotation with unit scale. Another test should check that a save followed by a restore leaves the matrix and hasTransform unchanged, and marks the matrix dirty.